Searching a card's identifier field needs a guarantee that it finds exactly the records the plain character search finds. The card holds each field either as Latin-1 or, when a record contains a character beyond Latin-1, as UTF-16, and the field search works on that stored form. Today nothing checks that it agrees with the plain search across field lengths, match positions (including a match that ends on the field's last character), ignoring case or not, and queries starting with letters or non-letters. A mismatch would silently hide or wrongly show records, so agreement must be pinned down.

The plain search, `CardSearch::FindInMemo`, is the reference. Its existing test shows it folds only A to Z when case is ignored. The field search reached through `Hits(card, s, q)` works on the fields as the card stores them: Latin-1, or UTF-16 for a record holding a wider character. Two representations plus optional case folding leave plenty of room for off-by-one and folding differences. A hand-picked table like the one for `FindInMemo` would miss most of them, so I want a broad comparison in which the plain search supplies the expected answer.

I'll generate 400 identifier values from a small alphabet, with lengths drawn from 0 to 40. A fixed seed on `std::mt19937` keeps every run identical, and the test file then needs `<random>` included. The alphabet is chosen for the folding edges. It has upper and lower a, b and z, plus '@', '`', '[' and '{', which sit right next to the letters in ASCII; a fold that just flips a bit would wrongly match them. It also has a digit, a space, a dot, and à, À and ÿ, which must not fold because only A to Z does. Every seventh value, when non-empty, gets one character replaced by the euro sign, so a share of records take the UTF-16 path. Empty values also occur, since length can be zero.

The queries cover one-character texts, short mixed ones, queries that start with a non-letter or with a Latin-1 letter, and one starting with the euro sign, which no Latin-1 record can contain. The last query is the whole alphabet plus 'a', seventeen characters. That is long enough to exceed many fields and to need a match that runs to a field's end. For each query, with case ignored and not, the expected list is built by running `FindInMemo` over the same values. The test requires the field search's hit indices to equal that list exactly, in order. Any divergence then reports the query text and the case mode.